Destroying the port forwarder while a UPnP gateway discovery is still waiting for answers makes shut-down block until that search ends, which can take seconds. Shut-down should return at once. Work still queued should be skipped, and anything the late search finds should be dropped, not logged.

Today the destructor of PortForwarder first exits its thread and waits for it. The worker, ThreadedServices, runs Init on that thread, and Init calls Discover, which calls the blocking upnpDiscover. So m_thread.wait() cannot return until the search finishes. Tests can swap discovery only through UseFixedDevices, which returns a fixed list at once. That means no test can hold a discovery open and prove shut-down does not wait for it.

I plan to run the search on a thread of its own and have the worker wait on a condition variable. The state they share sits in a shared_ptr so it outlives an abandoned worker. The destructor calls a new Stop() on the worker first. Once stopped, Discover returns nothing, Init returns early, and the mapping calls do nothing. To make this testable I am widening UseFixedDevices into UseDiscovery, which takes any callable. UseFixedDevices stays as a thin wrapper over it. The test should block the callable on a semaphore and destroy the forwarder. It should then check that the callable has not yet ended, release it, and confirm it finishes. Finally it should check that no messages reach the form.